The terminal pane's output view needs to behave like a real terminal log, and today nothing pins down how it should. Every kind of line break from the reader (bare CR, bare LF, CRLF) should start its own row. A batch that ends without a break should run on into the row at the top. Ctrl+A, a mouse drag and Ctrl+C should copy exactly what is selected, joined with plain newlines. When new rows arrive on top, the rows the user has scrolled to should stay in view.

The only pane test today checks that batches go on top newest-first and that the output stays within kMaxOutputLines. Elsewhere, TakeTerminalLines now hands over a TerminalLines value with a flat bytes buffer and an ends list instead of a list of strings, and LineTexts now lives only in the queue test. So the output widget probably takes raw bytes with line ends, and it has to be exercised as a widget, not only through its kept lines. TerminalOutput already offers Text(), PutOnTop with a line limit, a viewport and a vertical scroll bar, so I can drive it through those.

I want one test that covers the behaviour a user would notice. Feeding "a\rb\nc\r\n" and then putting "d\r\ne" on top should give Text() as "d\r\nea\r\nb\r\nc\r\n". That shows each kind of break becomes a CRLF row, and that the unterminated "e" joins the old top row. For the clipboard, Ctrl+A then Ctrl+C should give "d\nea\nb\nc": plain newlines and no trailing break. A drag from the middle of the second row to the third, using fontMetrics().height() plus what I take to be a 4-pixel top margin, should copy "ea\nb". The widget must be shown and sized so that key and mouse events reach it.

For scrolling, after a hundred rows I set the scroll bar to 10 and put one new row on top. The value should then be 11, so the same rows stay on screen and nothing jumps. The test needs QClipboard, QGuiApplication, QScrollBar and QTest. It has to run under a GUI application with a clipboard, which the test runner probably already sets up.